The ending screen's evaluation page is unreliable. Its centred reading column is worked out again from timers fired after every window or page resize. When a scroll bar appears or disappears, the column can settle on the wrong width or the wrong type size. Sometimes it jumps about before it settles. The ending picture also looks soft: the pictures are 400 × 300, but they are stretched into a larger box.

What is wanted:
- The evaluation settles on its column and type in one step, from the page's size and type alone.
- It does so whenever either of those changes.
- The ending picture shows at its own size, crisp on ordinary and high-density screens.

Today `EndingView::placeColumn` works on the live document of `result_`. It takes the viewport's width as its room. It then sets root-frame margins for a column of `kColumnCharacters` ems and widens the column two characters at a time until the text fits the viewport's height. After that it shrinks the type a pixel at a time, down to 11 px. `resizeEvent` calls it straight away and again through `QTimer::singleShot(0, …)`. An event filter on the viewport queues another call on every viewport resize.

The viewport is the problem. Each trial margin or font relays out the real document, and that can show or hide the vertical scroll bar. Showing or hiding the bar resizes the viewport, which queues another measurement against a different width. So the result depends on where the scroll bar happened to be, and the page visibly churns through trial layouts. The timers only paper over the ordering: nothing ties the measurement to the moment the new font or size has actually reached the page.

I want the measurement to depend only on the box's own geometry and type. I'll give the page a small `QTextBrowser` subclass whose `resizeEvent` and font `changeEvent` call back into `placeColumn` after the base class has taken the change in. That replaces both the timers and the event filter. The same subclass can report the text's room without any scroll bar: `contentsRect()` less the viewport margins.

The trials then run on a clone of the evaluation, `measure_`, whose root-frame margins are zeroed. I set its default font and its text width (column plus both document margins) and compare its height with the room's height. Only the outcome goes to the real document: the default font if it differs, and equal left and right margins if they differ. When nothing fits, even at the smallest type, the margins go to zero so the scrolling text uses whatever width the bar leaves.

Re-entrance needs care. Applying the outcome can still toggle the scroll bar and resize the viewport, and that may call back in. A `placing_` flag, restored on exit, makes those nested calls return. Because the inputs exclude the viewport, skipping them loses nothing.

A few more edge cases:
- Before any text has arrived, `measure_` is null and the function must simply return. The resize and font callbacks can fire that early.
- Whenever `refreshContent` sets new text, it has to rebuild the clone after `spaceLines`, so the measured copy carries the same line spacing.
- The em is clamped to at least 1, and the room to at least 0.
- The column never exceeds the room, and the widening loop stops once it reaches it.
- `applyScale` changes the page's font, so the font-change hook covers a scale step. `resizeEvent` therefore no longer needs to call `placeColumn` itself.

The picture needs the same thinking elsewhere. The 480 × 360 scaled label becomes a picture box sized for 400 × 300, the pictures' own size. The opportunity ending and the event popups get the same box. The event popup's size drops to 320 × 240, and its text is held to the box's width.

Tests should pin down four things:
- A short evaluation sits in a centred column with no scroll bar.
- A long one widens, then shrinks its type, and only then scrolls with zero margins.
- Repeated resizes across a scroll-bar threshold end in the same state as a single resize would.
- Each event, grade and ending picture appears pixel for pixel on screen at scale 1 and 2.